The batch reader-edit dialog, TfrmEditpiliangReader, exposes all of its widgets as public members named after the old form controls: CheckBox1, ComboBox1 through ComboBox6, BitBtn1 and so on. Outside code can reach in and change them, and names like these say nothing about what each control does. The widgets should become internal to the dialog and carry meaningful names. Tests should keep finding them by their object names, and the dialog's visible behaviour must not change.

Right now the header declares fourteen public widget pointers alongside FormShow, BitBtn1Click and BitBtn3Click. Their only documentation is trailing comments such as "修改读者类型" or "old type". Sibling dialogs are getting the same treatment. The create-loans dialog is moving its fields into private members like perReaderBox_ and startButton_. The reader-list tests now look up controls with child<T>(*w, "Edit1") instead of reading members. So the public-pointer style is being phased out. I'll make these members private, with descriptive trailing-underscore names: retypeTick_, oldType_, newType_, moveTick_, oldDepartment_, newDepartmentLabel_, newDepartment_, changeButton_, removeTypeTick_, removedType_, removeDepartmentTick_, removedDepartment_, removeButton_, closeButton_. Each comment keeps the old control name so the mapping stays clear.

Renaming is not enough on its own. The constructor presumably builds these widgets via ui::named with the object names "CheckBox1", "ComboBox1" and so on. Those object names have to stay, because tests will find controls through them. Every use in the .cpp needs updating too: FormShow and both click handlers. Any test that touched w->ComboBox1 or similar must switch to child<QComboBox>(*w, "ComboBox1"), and the test file probably needs to be checked for such uses. The public FormShow and click handlers stay public so tests can still drive them. A test should confirm that each widget is still reachable by its old object name, and that the modify and delete paths behave as they did before.